The fret-entry tests are still written against the editor's older vocabulary. Tools are plain integer codes, the drawing unit is read off the page's scale mode, and the undo copy is fetched as the document's backup slot zero. The editor now gives tools a typed identity, lets the tool palette decide which unit is in force, and lets the document hand out its undo copy directly. These tests need to say the same things in those terms, so they keep checking the same behaviour and stay in step with the other editor tests.

These tests check several behaviours. Return with nothing typed takes an undo copy and moves the box without drawing. A harmonic diamond lands at exact pixel corners and takes no undo copy of its own. The harmonic command is refused under the slide tool, the erase tool, or number entry with the box hidden. Today the tests compare the document's backup(0) before and after. They read s.page().scale_mode() to confirm that pixels are in use. They carry the tool as an int column holding kToolSlide, kToolErase and kToolNumbers, and compare it against s.tools.current_tool(). The slide tool is picked through pic_tool_Click with that integer.

The editor has moved on. Tools are an enum class, probably ToolId, with Slide, Erase, Numbers, Hammer and so on. current_tool() probably returns that type now, because the palette test wraps it in current_tool_code to get back an int. The unit is a PageUnit owned by the tool palette and read through s.tools.unit(). The page no longer has its own scale mode to set or query. The document exposes undo_copy() in place of indexing backups. Because this test compares current_tool() with the fetched value, it cannot keep an int column. It has to fetch the typed id.

The cleanest fix is to make the data column a ToolId and QFETCH it as such. I could map to ints through a helper, as the palette test does, but that helper only exists there because that table mixes real tool codes with button names. Here every row is a tool, so the typed id reads better. QTest needs the enum registered as a metatype, so I declare Q_DECLARE_METATYPE(strumix::ToolId) at file scope. It has to come after the editor session header that brings the type in. It also has to name the namespace in full, because it sits above the using-directive. The slur test does the same thing.

For picking tools, only the slide case goes through the generic selection, and that becomes s.tools.select(ToolId::Slide). The erase and symbol paths stay as btn_edit_Click and btn_bend_Click(0). The number-entry row means the state after a symbol is picked up: the box is hidden but number entry is still the tool, and those buttons are how the user reaches it. In keys_with_another_tool the unit check moves from the page to s.tools.unit() and still expects pixels. Every backup(0) becomes undo_copy(), because the tests only ever looked at the most recent copy.

What the tests should keep pinning down is unchanged. After Return with no digits, the undo copy differs from before and the image is still blank. After the harmonic diamond, the undo copy equals the earlier one, the corner pixels are black and the neighbouring pixels are not, and the box has advanced to (14, 12). Each refused-harmonic row confirms that current_tool() equals the fetched id before it asserts that the page is untouched.